In the result window, keyboard users cannot reliably reach the stepping controls. Tabbing from the cards takes a detour through the scroll area's frame, so focus does not move straight to the playback buttons and speed box, and Shift+Tab does not come straight back. The wanted outcome is that Tab from the cards visits the active step buttons and then the speed selector, and Shift+Tab returns to the cards, so that the window can be driven entirely by keyboard.

Today the spacePlaysAndPauses test avoids the real focus chain. It presses Tab once, sets the StepSpeed combo box's index directly, and then calls setFocus on the cards. That hides any problem with the tab order. The scroll area that holds the cards can take focus by default, which probably adds an extra tab stop between the cards and the controls. I will give the scroll area Qt::NoFocus so that the cards alone hold focus. I prefer this to setting an explicit tab order, because the frame has nothing a keyboard user can act on.

The test should pin down the real path. From the cards, each Tab should land in turn on StepPlay, StepForward, StepEnd and StepSpeed. The Start and Back buttons are skipped at the start of playback, probably because they are disabled. Pressing Down on the speed box should select index 2, "fast". The same number of Shift+Tab presses should return focus to window->cards(), and Space should then play. That last step confirms the cards still receive Space after the round trip.